On the Linux desktop, the running Ulvo window is not tied to its installed desktop entry. The window manager and Wayland compositor cannot match it to the entry, so the taskbar or dock shows a generic icon and name, and may list the window separately from the launcher. The window should identify itself by the bundle identifier that names the desktop entry, so the desktop shows the right icon and groups the window with its launcher.

Right now runDesktopShell creates the GtkApplication with a null application id and never sets a program name. X11 therefore gets WM_CLASS from the executable name, and Wayland gets no app_id that matches the desktop entry, which is named after the bundle identifier. I plan to load BundleInfo from options.infoPlist through BundleInfo::locate and fall back to BundleInfo::kDefaultIdentifier when the bundle cannot be read. Other callers hardcode "no.ulvo.weather" as that fallback, so they should move to a shared bundle.identifier() accessor and the default should live in one place. g_set_prgname has to run before anything opens the display, because WM_CLASS is taken when the display opens. That is why I call it at the very top, ahead of desktopDisplayAvailable.

For the application id I pass the identifier only when g_application_id_is_valid accepts it, and pass nullptr otherwise. That keeps an odd identifier in a custom Info.plist from breaking startup. G_APPLICATION_NON_UNIQUE stays, because several runs at once must still work. Setting an id does not make the app single-instance. A test should check that a plist's identifier becomes the program name and application id, that a missing plist gives the default, and that an invalid id leaves the application id null while the program name is still set.